Merging shard reports slows down badly as the number of reports grows. Every report is checked against each report accepted before it, and each check works out both files' written locations and on-disk identities again. Merging should do that work once per report and stay quick with many shards. Duplicates (symbolic links, hard links, one folder mounted twice) must still be caught and reported exactly as they are today.

Today `MergeReports` runs `std::find_if` over the files already kept and calls `SameFile` on each pair. `SameFile` resolves `WrittenPath` for both paths, compares them with `pathCaseSensitivity()`, and if they differ builds a `NativePlatform` and asks `folderIdentity` for the first and, when that is not empty, for the second. So the work grows with the square of the report count, and the same files are resolved many times. I want to compute each path's distinguishing keys once and look them up in a hash. That means turning `WrittenPath` into a function returning a list: the cleaned written path, plus the folder identity when it is not empty. `SameFile` then just checks whether the two lists share a key, and the header comment moves to the new function.

A hash lookup is exact, but the old comparison honoured case-insensitive file systems. So on those the path key has to be case-folded. A file that is not there yet has no identity and gets only its path key. In the merge, a report is counted once if any of its keys is already known, and the message names the report that first claimed that key. I insert keys only for accepted reports, so no entry gets overwritten. I should probably confirm that the identity strings cannot collide with an absolute path. The merge tests should keep pinning a symbolic link and a hard link to one report, with the same problem text and row counts, and their repeated setup can move into small helpers.